When an audio file from outside the library is written to the pedal, the new loop always plays once. Users who mostly write backing loops then have to change each loop by hand in the Options pane. The settings dialog should let them choose whether new loops play once or looped. The choice should be remembered and used by both the window and the command-line push.

Today `resolve` builds a new loop for an outside audio file with a name and slot number and nothing else, so its `bIsLoop` keeps the default and the loop plays once. The dialog header holds the other preferences in `stValues`, with widgets such as combo boxes, spin boxes and buttons for them. The cleanest way is to copy the verify-writes pattern. I add a `bNewLoopsLoop` value, a `m_pNewLoopsComboBox` and a `changeNewLoopsPlay` slot. `extractSettings`, `updateDialog` and `store` then carry the value to and from `CSettings`. I use a bool rather than an enum because there are only two states, and the combo index maps straight onto it: 0 means once, 1 means looped.

The flag then has to reach the writer. It gets a field in `pedalwrite::stSettings` and a member the writer keeps. Both settings builders, the window's and the CLI's, fill it from `storedNewLoopsLoop`, and `resolve` gains a parameter for it. The flag applies only to files the library does not already hold, so existing library loops keep their own setting. Old setups must still default to once. The test should check that the default index is 0, that choosing index 1 gets stored and reaches `pedalSettings`, and that a fresh dialog shows index 1 again.